The ActiveX create/reactivate/destroy benchmark carries its own private code for counting the process's GDI and USER objects. That includes a fallback for Wine, where GetGuiResources answers 0, which reads the shared GDI handle table out of the PEB and enumerates the process's windows. Other benchmarks probably need the same leak check, and copying this PEB-poking code into each one invites drift. The wanted outcome: the counting lives in one shared benchmark place, and this benchmark reports and judges GDI/USER objects before and after exactly as it does today.

Right now this benchmark defines its counting helpers in its anonymous namespace. The GdiHandleEntry layout, kGdiHandleEntries, kPebGdiSharedHandleTable, GdiObjects, CountWindow and UserObjects all sit there, and they are the reason the file includes winternl.h for NtCurrentTeb. GdiObjects asks GetGuiResources for GR_GDIOBJECTS. When that returns 0, it walks 0x10000 entries of the shared handle table found at offset 0xF8 of the PEB and counts entries whose ucType is nonzero. UserObjects does the same with GR_USEROBJECTS, and on 0 it counts top-level and child windows belonging to the current process. The main loop takes both counts before and after kCycles iterations and checks each pair with a symmetric tolerance of 2.

That logic is not specific to ActiveX hosting. It is a general "did the process leak GUI handles" probe, and the Wine fallbacks are the fiddly part worth keeping in one place. I want to move it into a shared benchmark header next to BenchClock.h. I'll call it BenchObjects.h, in the SkinLibBench namespace, the same way Now is already imported. I'd rather return both numbers together as a GuiObjectCounts struct with dwGdi and dwUser from a single CountGuiObjects call than export two separate functions. The before and after snapshots are always taken as a pair, and one value per snapshot makes call sites shorter and harder to mismatch.

The choice between a struct and two free functions matters little for behaviour. What matters is that the moved code keeps its exact semantics. The nonzero GetGuiResources result must still short-circuit the fallback. The table pointer must still be null-checked before the walk. CountWindow must still recurse into child windows only for windows of this process and keep returning TRUE so enumeration continues. The shared file has to take on the winternl.h include, so this file can drop it. I should check whether anything else here still needs winternl.h; from what I can see only NtCurrentTeb did.

At the call sites, dwGdiBefore/dwUserBefore and their after counterparts become before.dwGdi, before.dwUser, after.dwGdi and after.dwUser. The tolerance expression keeps both directions with +2 on each side, written as additions so the unsigned DWORD comparison never underflows. I have to keep that form exactly and not rewrite it as a subtraction. The printf still uses %lu, which stays right as long as the struct fields are DWORD.

Edge cases stay as they were. On Wine the counts come from the handle table and window enumeration, so they are approximate, and the tolerance of 2 absorbs small noise. The CountGuiObjects call is still placed after PumpMessages so that deferred window destruction has settled before each snapshot. The other benchmarks that want this check would include the new header, but converting them is separate work. BenchObjects.h still has to be created with the definitions, probably as inline functions, or with a matching source file added to the bench build.

For verification, the printed line and the goal verdict should match what the benchmark produced before on both Windows and Wine. A deliberately leaked brush or window inside the cycle loop should flip the handle goal to NOT MET. That shows the shared counter is still wired in and the fallback still counts on Wine.